When a page opens a TCP stream, or upgrades one to TLS, it can receive data or close events for that stream before it receives the answer to its own connect or upgrade call. A peer that sends immediately on accept triggers this. The page then gets events for a stream id it does not yet know belongs to it, and it may drop or mishandle them. The answer to the opening call must always reach the page before any event read from that stream. Failures must still be reported exactly once.

Today `connect_stream` calls `open_stream`, which ends in `StreamLink::start`. That function detaches a thread running `read_stream`. Only after `start` returns does `connect_stream` post `TcpConnectDone`. `upgrade_stream` works the same way with `TcpUpgradeDone`. The reader thread is already live at that point, so its first `TcpData` (or `TcpClosed`) can be posted to the proxy before the answer is. That is the race: the page learns about the stream only after it has seen the stream's traffic.

Posting the success answer before calling `start` would be wrong. `start` can still fail, either because the link was closed meanwhile or because no thread or wake fd could be had, and the page would then have been told of a success that never happened. I would rather hand the success event to `start` and make the reader post it as the first thing it does, before `read_until_end`. The reader's own posts are then ordered by construction. The caller posts only on failure. In that case no reader exists, so no success goes out and the error is reported once. This means `start`, `read_stream` and its friend declaration each take an extra `AppEvent opened`. `open_stream` also needs the callback id so it can build the `TcpConnectDone` with no error. The comments on `start` and on the reader loop should say that `opened` comes first.

A test should use a server that writes as soon as it accepts. It should assert that the connect answer precedes the first data event, and do the same for an upgrade whose peer sends right after the handshake. It should also pin down that a failed start yields exactly one failure answer and no success.